The disc renderer that draws the piece artwork is one long function. It computes the disc's proportions, then paints the side, the lit top with its recess, and the rim and outline. It is hard to read, and each part is hard to change or reuse alone. The same ellipse rectangles are also rebuilt from raw numbers in several places. I want the function restructured into clear, separately understandable stages. Every rendered disc, white or black and with any marker, must stay pixel-for-pixel identical at every size, and boxes smaller than two pixels must still come back transparent.

Right now RenderBaseImage does everything inline. It allocates a premultiplied ARGB image, fills it transparent, and returns early if either dimension is under 2. Then it picks DiscColours and MarkerColours and works out the geometry as local doubles: margin m, rx, the side thickness at 0.26 of the inner height, ry, cx, cyTop, cyBottom and outlineWidth. After that it paints the side path with a horizontal gradient, the top with a radial gradient, and the recess with its shade and lip arcs. Last come the rim arc, the closed outline and the softer lower edge arc. The top and bottom ellipse rectangles are spelled out from cx, rx, cyTop, cyBottom and ry more than once.

Nothing is broken here. The issue is structure. The function mixes geometry with three separate painting stages, and each stage reaches into a pile of locals. I'll pull the geometry into a small value type holding W, H and the derived numbers, with Top() and Bottom() returning the two ellipse rectangles. Each stage then becomes its own free function taking the painter, the shape and the colours it needs. All of it goes in an anonymous namespace, because none of it belongs in the public interface. RenderBaseImage itself shrinks to setup, the early return, and three calls in the same order as before: side, top, outline.

I considered turning this into a class holding the painter and colours. Plain functions over a const shape struct are simpler, and each function's parameters show exactly what it depends on. The side needs only the shape and disc colours. The top also needs the marker colours and whether the disc is white, for the alpha of the shade and lip pens. The outline needs the shape and disc colours. I'll pass the whiteness in as a bool so that PaintDiscTop doesn't need the BaseImage enum.

Pixels must not change, so I have to keep every expression exactly as it is. That means the same std::max floors, the same gradient stops, the same arc angles in sixteenths, and the same adjusted() offsets. The pen and brush state also has to carry across the stage boundaries just as it does now. The side sets NoPen before drawing. The top relies on that NoPen still being active when it fills its ellipse and the recess, then sets NoBrush before the arcs. The outline relies on NoBrush still being active when it strokes the path. Because I'm keeping the call order, this state flows the same way. Still, it's an implicit coupling I should note in my head, and I must not reorder the calls.

The early return now reads pixels.width() and pixels.height() directly, since W and H live in the shape. The shape is built only after that check passes, so the degenerate sizes behave as before. Building the shape from ints converts them to doubles, which matches the old locals. One wrinkle is that the shape exposes H for the pen widths in the top and outline stages, so it needs to store it. It stores W too, for the margin.

For testing, the right guard is an image comparison. I'd render every BaseImage value at a few sizes, including small boxes, odd sizes and a 1-pixel dimension, and compare against reference renders taken before the change. They should be bit-identical, and the under-2 cases should be fully transparent. If the project already snapshots these images somewhere, I should look at that first rather than add a parallel mechanism.